The sound device layer has grown a backend-selection switch, a query for which backend is open, and a write observer hook. These add global state and a per-write callback that nothing needs any more. Strip the device code back to plain open, write and close on the OSS device, so it is simpler to maintain.

Right now the module holds three extra globals next to gDevice: gSelected, gObserver and gObserverContext. soundDeviceSelect sets gSelected, and soundDeviceOpen refuses to open when gSelected is SoundBackend::None. soundDeviceOpenBackend reports Oss or None depending on whether gDevice is above zero. soundDeviceSetObserver stores a callback, and soundDeviceWrite calls it with the context, the bytes and the count written whenever at least one byte went out. I am dropping all three functions and their globals. soundDeviceOpen will only check whether a device is already open. soundDeviceWrite will just loop and return as it does now: -1 if nothing was written and size was nonzero, otherwise the count. I could keep the functions as no-op stubs, but that would leave dead API in place, so I am removing them outright.

The matching declarations, and probably the SoundBackend enum and the SoundObserver typedef, live in a header that needs the same cleanup. Every caller of the removed functions also needs a look. A test should check three things: a second open still fails while a device is open, a write of zero bytes returns 0, and a failed or short write returns the bytes written, or -1 when none were.